A catalog file whose lines keep stepping one tab deeper builds a tree as deep as the file is long, and nothing in the parser or the category tree view stops it. Such files should still load with every entry kept, but nesting should stop at a fixed maximum depth. Separately, after sign-on the workflow on/off actions should always match the status stored in the settings table, and the tests should check both.

Today parseCatalog follows indentation: a line with one more tab than the previous line becomes its child. The existing odd-line cases only show that a single over-indented line, such as "\t\t\t0:too deep", ends up at the top level. A staircase of lines, each one tab deeper than the last, is a different case, and I expect it to nest without limit. Recursive walks over that tree, and probably tvCategories->setEntries as well, then go as deep as the input. I want a constant kMaxCatalogDepth that parsing respects: entries indented past it are kept but attached at the limit rather than dropped. Dropping them would lose data, and rejecting the file would be harsher than the parser is with other malformed input. The tree view needs to take such a list and give back an equal one from entries(). The test builds 1000 staircase lines, counts every node recursively, and pins both that the count is 1000 and that the deepest level is exactly kMaxCatalogDepth, then checks the tree view round trip.

For systemStatus, the test currently depends on whatever STATUS value the database already holds. I set it to OFF first, then after signOn check that actWorkflowOff is checked and actWorkflowOn is not. That way sign-on is tested to load the stored state into the actions before the existing trigger-and-compare steps run.